Each status or alarm query handler clears its group's data-flag bit by hand after building its reply. That is five copies of the same pattern. The DC alarm handler is the odd one: it zeroes the whole flag, and only a comment explains why. Adding or changing a command means remembering this side effect, and nothing shows which bits each query answers. I want each command's data-flag effect declared alongside the rest of its definition and applied in one place. Replies must stay the same: each one still carries the flag as it stood before clearing.

Today `execute` looks up the command in the static `kCommands` table and checks INFO length and the unit byte. It then calls the handler through a member pointer and returns whatever the handler builds. The status handlers (`ac_status`, `rc_status`) build a `Reply` from the current `groups[...].flag`, clear `kStatusChanged`, and return. The alarm handlers do the same with `kAlarmChanged`. `dc_alarms` instead assigns `groups[kDc].flag = 0`, because the DC group has no status query and its alarm reply answers both bits. The analogue, control, parameter and set-parameter handlers leave the flag alone.

The need is structural. "Which bits does this reply answer" is a property of the command, like its group and INFO length. It is buried in handler bodies, though, so the table cannot show it and a new handler can easily forget it. I add two members to `CommandInfo`: the group whose flag the reply carries, and a mask of bits to clear. After the handler returns, `execute` applies `groups[info->group].flag &= ~info->clears`. The reply has already been built from the old flag value, so the ordering that preserves "reply carries the flag as it stands" is unchanged. Commands with nothing to clear get a zero mask, and the AND then has no effect.

The other option I considered is a shared helper called from each handler. That still leaves the call in five bodies and keeps the table blind to the behaviour. Putting it in the table also lets the DC special case become a visible row with its comment attached, rather than a magic assignment.

One real difference needs checking. `dc_alarms` currently zeroes the entire flag. The table entry would clear only `kStatusChanged | kAlarmChanged`. If the DC flag can carry any other bit, that bit would now survive an alarm reply. I need to look at where `flag` gets set to confirm only these two bits are used. If so, the behaviour is identical. If not, keeping other bits is arguably more correct, but it is a change and the tests should reflect it.

On edge cases, the clearing happens only after the handler runs. Early returns for a format error or invalid unit byte still skip it, just as they skip the handler today. The clearing is unconditional on the reply's return code, though. The query handlers involved always return `kOk`. `rc_control` and `dc_set_parameter` have a zero mask, so a failure there changes nothing. The `group` member duplicates what `cid1` implies, but mapping `cid1` to the `groups` index inside `execute` would be more indirect than storing it. I need to confirm that `Group` and the `kAc`/`kRectifier`/`kDc` enumerators are declared before `CommandInfo`, so the struct can use them. The comment above the query handlers should now say the table drives the clearing.

Tests should pin down several things. A status query on AC or rectifier reports the changed bit in its reply, then reports it cleared on a repeat query, and the alarm bit is untouched. The alarm queries behave the same way with the roles swapped. A DC alarm query reports both bits and clears both. Analogue, parameter and control commands leave the flag as it was. A rejected command, such as a bad unit byte, does not clear anything.